Every step served from a mesh sweep cache tests every kept triangle's grown box, but only a few triangles pass and go on to the sweep. Each box now sits inside a large triangle record, so that box walk pulls in far more cache lines than the boxes themselves need. The box test should touch only box data, and results must stay the same.

Right now KeepTriangle fills in a KeptTriangle holding the world corners, the divided corners, the normal and a GrownBox. Reserve places an array of those records right after the MeshSweepCache header in a single realloc'd block. SweepKeptCandidates calls SweepIfMeeting on every kept triangle, and the recovery path in TestMesh does the same loop. Both read each t.box, yet only the triangles that meet the step use anything else. Splitting the data into a structure of arrays fixes the access pattern. I keep the one block, but after the header it holds all the boxes first and then the triangles without their boxes. Reserve then sizes the block at capacity times the sum of the two element sizes. It sets boxes to made + 1 and sets kept to boxes + capacity. I need two static_asserts: the header size must be a multiple of the GrownBox alignment, and the GrownBox size must be a multiple of the KeptTriangle alignment.

Because realloc may move the block, both pointers have to be recomputed on every grow, including when capacity changes. The boxes already in place stay at their offset. The triangles, however, shift to a new offset, and I still need to check what realloc growth means for those old triangle entries. KeepTriangle stops computing the box, and a small helper derives it from unit. Callers store the box and the triangle together, and SweepIfMeeting takes the box separately. A test should check that every stored box matches the box recomputed from its own triangle, across repeated growth, and that the set of triangles found is unchanged.